When a user's LANGUAGE variable lists several languages, the program only looks at the first one. If that first language is one the program has no translation for, it falls back to English, even when a later entry in the list is a language it does speak. Someone with LANGUAGE set to "fr:ja", for example, gets English instead of Japanese. The program should go through the user's preference list in order and pick the first language it actually supports, the way gettext does. If none of the entries is supported, it should fall back as it does today.

Today ChooseProgramLanguage takes the messages locale and the language list that Qt derives from the desktop. From the existing expectations, it appears to decide on the first entry of that list alone. LANGUAGE "de:ja" with LANG ja_JP gives English, because German is unsupported and the Japanese entry behind it is never considered. That contradicts how gettext treats LANGUAGE as an ordered fallback chain. It also makes a user's second choice worthless. The existing comment even says the list "comes first", which is only half true.

The fix I want is to walk the list in order and stop at the first entry that maps to a language the program has: Japanese or English. The C/POSIX guard must keep working: under C or POSIX the list is ignored entirely, as in the "en_GB" with C.UTF-8 case that yields Source. The "C" entry and the empty-list cases must still give Source. Regional variants matter. Qt's list mixes forms like "fr" and "fr-FR", and "en_GB" inside LANGUAGE has to count as English. So matching has to happen per entry on the language part, not on exact strings. An unsupported locale such as pt_BR still gives English. When nothing in the list is supported, the tests expect English even with LANG set to ja_JP. That probably follows from LANGUAGE taking precedence and ending in the default, so I'll keep that behaviour rather than falling through to LANG.

The old "de:ja" expectation of English no longer holds and is replaced. The desktop-level cases should pin down several things. "fr:ja" must yield Japanese. "de:en_GB:ja" must yield English, showing that order wins and not mere presence. "fr:de" must yield English. At the function level, I want a French-first list that later contains "ja" and "ja-JP" to yield Japanese. I also want "fr", "en", "ja" to yield English, so that an earlier English entry beats a later Japanese one. The comment should now state that the first spoken language in the list is chosen.